A LAN peer may not save a graph with more than 256 nodes, but it can still send one of any size to graph.validate. The daemon then resolves and simulates the whole document. That dry run costs as much as the save would. Validation over the LAN should be held to the same node limit, and the refusal should name the request ("検証"). The host app's own dry runs stay unbounded.

Right now `graph_validate` only takes the params and passes the JSON straight to `graph::dry_run_value`. That function reads the document, checks the rate, and then validates, resolves, simulates and builds it. None of this knows whether the caller is remote. `graph_save` does check the node limit, but it uses an inline comparison against `kLanGraphNodes`, and its detail string has "保存" built in. So I'm moving that check into a shared `check_lan_nodes(doc, action)` in graph_methods, and the message is built from its parts so the action word can vary. The dry run parses the document itself, so I can't check beforehand without parsing twice. Instead, `dry_run_value` takes an optional admit callback. It runs after the document is read and the rate is checked, and before anything is resolved. A refusal from the callback becomes the dry run's error.

The server's `graph_validate` gets a `remote` flag from `call.connection.remote`. It defaults to false, so existing callers keep their behaviour. The test should pin down several cases. Over the LAN, 257 nodes fails with 1023 and the exact text, and 256 nodes is accepted. From the host, 257 nodes is accepted. A document that doesn't read still comes back as the dry run's own "shape" refusal.